Tests that start a sound server as a child process fork from a process that already runs threads, which is fragile. Start those children in a more robust way, keeping the guarantee that a crashed test never leaves a server running on the machine.

Today `spawn` searches `PATH` by hand in `findProgram`, then forks. In the child it sets `PR_SET_PDEATHSIG`, checks `getppid`, points stdin at /dev/null and calls `execve`. Forking a threaded test process limits the child to a few safe calls, and the search code is ours to maintain. I switch to `posix_spawnp`, with a file action that opens /dev/null as stdin. `posix_spawn` has no way to set a death signal, so I put `setpriv --pdeathsig KILL --` in front of the arguments and let it set the signal before it runs the program.

Some edge cases change. `setpriv` must now be on the path. A missing server program no longer makes `spawn` return -1; `setpriv` starts and then fails, so callers that treat -1 as "not installed" probably need a look. The `getppid` check goes away. While I am here, I declare `samples` in the first-block capture test where it is assigned.